The shared test helper that builds one raw 7-byte AX.25 address field is named as if it were an address type, so it reads as a rival to the project's address concept. It should have a name that says it returns encoded bytes, with every test using it updated and the frames they build unchanged.

Today the shared testing header has an inline Ax25Address(call, ssid, last, hBit) that returns a QByteArray. It pads the call sign to six characters, shifts it, and appends the SSID byte with the reserved, H and extension bits. Tests concatenate several of these and hand them to Ax25UiFrame. In this file that builds kHello, kBinary (with a repeated WIDE1 digipeater) and kBeacon. The name suggests a parsed address value rather than wire bytes, and it probably clashes with, or is easily confused with, an address type in the production code. I rename it to Ax25AddressField and keep the same parameters and defaults, so call sites only change the name.

I prefer this over adding a second alias or wrapping it in another namespace. An alias would leave the confusing name in use, and namespacing would not fix how call sites read. Every user has to follow: this file's three constants, a second test's kHello and kBinary, and the small Address wrapper in another test. Some long lines also need rewrapping. Behaviour must not change. The existing tests pin that down by expecting byte-identical frames, including the escaped 0xC0/0xDB info bytes, so they should pass without any edits to their expectations.